The hostile-movie player test assumes any movie with frames keeps redrawing, and it waits for two more frames from each. Once frame actions can stop a timeline, a movie at rest stops being drawn, so this test would wait on frames that never come. It should expect redraws only from movies that actually move.

At present the test decides whether a movie "plays" by checking that its timeline has frames. It then waits twice, up to kMostMsBetweenFrames each, for a drawn signal. TimelinePlayer is gaining frame actions, including Stop, and a playing state, and advance() now returns whether any timeline showed another frame. The widget probably uses that result to skip redrawing a movie at rest. A movie whose only frame stops it, or one with a single static frame, would then fail the wait even though the widget behaves correctly.

The test's own expectation should use the same rule the player uses. I build a fresh swf::TimelinePlayer over the loaded movie's timeline and call advance() once. If that returns true, something moves and two more draws are expected. Keeping the check on frames.empty() would leave the test out of step with the player. A null movie still counts as not playing.

One edge case: a movie that moves on its first step but later stops could still miss the second wait. That case probably needs a look against the hostile rows. The comment should also say that a movie at rest is not drawn again.